When a player picks additional packages in the install wizard, the first install does not reliably bring those applications along, and the choice is not kept with the installation. A later update could then clean away what the player chose. The chosen applications should arrive with the game. Their choice should be recorded in the installation so that updates keep their files and verify them.

Today the checker thread takes the player's chosen packages only to replace `selected_`, which decides what the manifest brings. The applications behind that choice are never counted in `installedExternal_`. After the download, `ProcessAfterDownload` saves the app list but does not persist the additional-package choice. So the choice lives only for this run, and later checks have no record of it. I add the chosen set to `installedExternal_` when the check goes on. After the download, in wizard mode, I call `AddAdditionalPackages` for the folder with the checker's selection. I log `why` both when the call fails and when it returns a message. An empty selection skips the call entirely. I also update the `SetChosenAdditionalPackages` comment.

The wizard test on X11 should pin down the outcome. The first manifest application (the soundtrack) is present, with `music/tracks.txt` containing "soundtrack\n". The left-out map editor has no `tools` folder. `addpkg.dat` sits in the chosen folder, beside the existing portable-marker and launcher checks.